Publishing a scenario currently replaces the output folder's files one by one inside that folder. The published folder is only ever written whole, so it should be able to have a freshly written folder take its place instead. The exception is when it is the very folder the project is edited in, which must stay the folder it is.

Right now frmProjectBuild::Publish calls ReplaceFiles on outFolder with only a fill lambda. That lambda copies the project's files and the ReadMe into the fresh staging folder, and the set always commits inside the folder, the way a project folder is handled. The file-set code can now take a SetCommit. A published scenario folder is written whole and no program keeps working in it, so FolderMovedIntoPlace fits it. Under that mode the files get their names once, in the fresh folder, which is then moved into the folder's place where the folder allows it. Where it does not, the mode falls back to inside.

The edge case is publishing into the work folder itself. SameFolder(outFolder, work) already decides that case elsewhere in the function. Swapping that folder out from under the project would be wrong, so there I keep InsideTheFolder. I pick the mode once, before the try. I pass nullptr for the drop argument to keep what it does today, which is probably dropping nothing, though ReplaceFiles' defaults still need a check. Tests should pin two things: that a publish to a separate folder ends with a fresh folder in place holding the whole set, and that a publish into the work folder leaves that folder's inode unchanged.